When a database file has lost its first pages, recovery cannot rebuild page 0, the file header. The catalog only yields the database version and the user tables. It records nothing about the database's own files: their sizes, growth, logical and physical names, GUIDs and LSNs. A file whose boot page is gone also gives no clue which SQL Server version's system tables it holds. The catalog should expose the per-file rows and that version inference, so a lost header page can be rebuilt with the real logical name, GUID and size.

Today the Catalog struct carries the boot page's version (0 when the boot page is missing), the user tables and a list of problems. The reader walks sysallocunits, syscolpars, sysschobjs and the rowsets, but it never touches the file catalog. Everything a header page needs is therefore unavailable. The catalog rows in sysprufiles (object 24) hold most of page 0's fields: group id, status, size, max size, growth, names, the file GUID and diff-base GUID, and several LSNs. SQL Server 2005 keeps only the id and names, in sysfiles1 (object 8).

I'm adding a CatalogFile per file, kept in file-id order, with a `whole` flag that says whether the full sysprufiles row was read or only sysfiles1's fields. The remaining fields stay zero in the sysfiles1 case. Names stay as raw UTF-16LE bytes, and GUIDs and LSNs stay as fixed arrays exactly as stored. The rebuilt header must hold these bytes verbatim, so decoding them would only invite round-trip errors. Growth is stored as either pages or a percentage, so the status bit 0x20 also gets its own bool.

A second field, columnsVersion, records the earliest version whose system-table columns match the file: 611, 655 (sysrowsets.cmprlevel) or 706 (sysschobjs.status2). With the boot page gone, this is the only version evidence left. The reader's internals move into a separate header so new readers can share them, and a BytesOf helper returns raw column bytes.

Tests should check that a rebuilt page 0 matches the original's logical name and file GUID and records the written size. When the catalog itself is lost, the test should expect no rebuilt page at all.